The user-list code and its tests do not match the project's formatting rules. Some include directives are out of alphabetical order. Some lines are longer than the column limit, and some wrapped expressions break at odd points. The same problem shows up in the HTTP client and in the registration and user-list tests. The code should be reformatted to the project's standard style with no change in behaviour, so that running the formatter gives a clean result and future diffs stay small.

In the all-users widget, QShowEvent and QHideEvent sit above QLabel in the include block, so the list is not sorted. The hover check in DeleteButtonDelegate's paint wraps its condition in a way the formatter would not choose. The column-width loop in buildTablePage keeps the for header and its setColumnWidth call on one overlong line. None of this changes behaviour. The file has probably drifted because it was edited without running clang-format. The sibling files show the same drift, including the registrationBody field append, the registerUser send call, the test helper user(), and many QTest::newRow chains.

I want to fix this by running the project's formatter rather than hand-tuning each spot, so that the output is exactly what a later format check expects. That means moving the two event includes into sorted position, breaking the hover expression after the assignment, and putting the loop body on its own line. The same pass applies to the client and the three test files, so the whole tree is consistent. Since only whitespace, line breaks and include order change, there is no new behaviour for a test to pin down. The existing user-list model, registration and user-request tests should pass unchanged, and a format check over the tree should report nothing.